When a book mixes items of several kinds, each page should carry exactly one page number, the book's own "第N页". Today the test only checks that the last line holds the book's number. An item's own counter could still print beside it, for example a drawing's "- n -" footer, and the test would pass. Such doubled numbering would confuse readers. Also, when the ordering test times out, it should say what it was waiting for.

In BookOfEachKindPrintsInListOrderWithContinuousPageNumbers, each page is checked for its item's marker, and the last line must equal "第" + page + "页". A second, item-level number elsewhere on the page goes unnoticed. I'll count matches of 第\d*页 in the squeezed text with std::distance over an sregex_iterator and require exactly one. I use \d* rather than \d+ so that a number-less "第页" stub also counts as a stray. For the 简笔画 category, the drawing's own footer has a different shape, so I also search the raw text for "- \d+ -". The raw text matters there because squeezing would probably remove the spaces that pattern depends on. Whether items actually keep their counters off inside a book is decided elsewhere, and that code still needs a look.

In BookPrintsTheSameWhicheverRowFinishesFirst, the WaitFor call gets a description naming the line it waits to see handed to the book. A timeout then reports which of the two lines never arrived. This probably assumes WaitFor has, or gets, an overload that takes a label first; that needs checking.